Tag values sometimes hold control characters: line breaks, tabs, escape sequences and C1 codes written in UTF-8. Today these go straight into generated file and folder names, and into messages that quote paths. That breaks names and spreads one message over several lines or garbles the terminal. Names should get a plain space for each control character, and quoted paths in messages should stay on one readable line.

Today the naming text helpers only deal with UTF-8 sets and first characters. NameSafe in the pattern code drops "/" and NUL and passes every other byte through, so a tab or newline from a tag lands in a file name. Quoted in the run code wraps the raw path in quotes, so an ESC or line feed reaches the terminal as is. I want one definition of a control character: C0 bytes below 0x20, DEL, and C1 code points, which UTF-8 writes as 0xC2 followed by 0x80–0x9F. ControlCharAt gives its length in bytes at a position, and the replace, strip and escape helpers build on it. Sharing that definition keeps names and messages from drifting apart.

Escaping has to be reversible enough for scripts. A backslash becomes "\\", and \n, \r and \t get their short forms. Other C0 bytes and DEL become \xHH, and C1 becomes \u00HH so it still reads as a code point. Every other byte is kept. A lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80–0x9F, must not count as a control character. Tests should pin down both of those edge cases, plus DEL, the hex digits, the doubled backslash, and that NameSafe gives one space per control character other than NUL, which it drops.